The percentage gauge in the operation form is a blue bar, but its percentage text does not reliably read. It uses the default text colour, so it can vanish where it sits over the blue fill, and on a dark desktop palette it can vanish beside the bar as well. The bar must stay blue, and the text must read both over the fill and over the empty part, in light and in dark palettes alike. Operators watch this number during long operations, so it has to be legible.

Today the gauge is a plain QProgressBar with a style sheet that sets a gray 1px border and makes the chunk rgb(0, 0, 255). The existing test only checks that the style sheet contains that colour string. That says nothing about the text. One colour for the text cannot work everywhere: black is hard to read on pure blue, and the empty part of the bar follows the palette's Base, which may be light or dark.

I could try a cleverer style sheet, but a style sheet gives one text colour for the whole label, so the contrast problem stays. Instead I will subclass QProgressBar and paint it myself. The subclass fills the inner rect with Base, fills the blue bar in proportion to (value − minimum) / span, with span kept at least 1, and draws a gray frame. It then draws the centred text twice: clipped to the bar in white, and clipped to the rest of the inner region in the palette's Text colour. When the value is below the minimum, as after a reset, it draws no text. AddGauge then creates this subclass and drops the style sheet.

The test should check pixels, not the style string. I will resize the bar to 300×24 and use a white Base and a near-black Base, each with a Text colour chosen by lightness. At 100% a pixel near the left edge must be exactly blue, and some pixel in the middle half must reach a contrast ratio of at least 4.5 against blue. At 0% some pixel must reach at least 4.5 against the Base colour. I use the standard relative-luminance formula for the ratio.